Other pages (gear ratio, spur gear, bevel gear) learn the selected dividing head by asking the app, which digs the dividing-head page out by cast and falls back to the settings when that page does not exist. So the answer depends on whether the page is built. Other pages should read one current description of the chosen head (name, ratio, plates, gears) that is the same either way, and decide indexability from it.

Today the app context offers dividing_head_can_index and dividing_head_plates. Both dynamic_cast the page to DividingHeadIndex. When the page is missing, can_index returns true unconditionally, while plates reads the settings. That is two paths and two meanings. The context also exposes main_window only so pages can place and block it under a modal window. I am replacing all of this with a single const dividing_head() on the context. The App implements it as selected_head over the settings, so the head comes from what is stored. The dividing-head page writes the last head to the settings when one is chosen, so the answer follows the choice with no page lookup. Callers that need indexability call workshop::can_index(ratio, circles, n) themselves. The gear-ratio page does this for its tooth list.

The dividing-head page should build its own state through the same head_named helper so the two cannot drift. Pages that used main_window switch to page_window(). In this test I replace the removed app method with a local lambda built on dividing_head() and can_index. The test should pin three things: 7 is indexable before the change, picking "Phase II 72-1" is reflected in dividing_head().name, and afterwards 7 is not indexable with the single 10-hole plate.